Force Quit asks "Force quit …?" even when pressing Yes cannot do anything: the row's process has ended, its id now belongs to a newer process, or it is another user's process that this user may not signal. When nothing is sent, by Quit or by Force Quit, nothing says why. The question should appear only for a process the kill can actually reach. Every signal that is not sent should be reported on standard error with its own reason: ended, not permitted, or the error itself. A sandbox that refuses pidfds must not make a live process look ended.

Today a row whose process has gone, whether it has ended or its id was given out again with another start time, gets nothing from Quit or Force Quit. That part is right. But Force Quit still calls the confirmation callback first, and the existing test pins this with `EXPECT_TRUE(asked)`. The user is asked to confirm a kill that is already known to fail. The same happens with another user's process: the question comes, the kill is refused, and the user gets no word about either case.

The fix is to decide whether the signal can reach the process before asking, not after. The hold on the row's process already has to take a pidfd or fall back to the bare id checked against the start time. So Force Quit can test that the process is held and that a signal would be accepted, and only then call the callback. For Quit there is no question, but the same outcomes apply. Every path that sends nothing should write a line naming the action, the name and the pid, then the reason. The reasons are "has no effect: the process has ended", "has no effect: this user may not signal the process (Operation not permitted)", or "failed:" followed by the error text, such as "Too many open files".

The tricky cases are errors that only look like an ended process. EPERM from pidfd_open is what a sandbox gives, and it says nothing about the process. The bare id then stands in, with kill(pid, 0) and the start time in the stat record deciding whether it is the same process. That probe can answer ESRCH (ended) or EPERM (another user's). EMFILE is a failure of the call itself and must be reported as that failure, not as "ended". ENOSYS on an old kernel takes the same bare-id path.

To test this without depending on what runs on the machine, `quit` and `forceQuit` need overloads that take `Roots` and a set of process calls. The fake set, probably in the shared test support, answers pidfd_open, the bare kill probe and the send with chosen values. With it I can make a table of cases against a fixture stat record for pid 4242 with start time 777. The table covers a signallable process, another user's, ended before the hold, the sandbox fallback in its three outcomes, and EMFILE. For each case it checks whether the signal was sent, whether Force Quit asked, and that the reason appears exactly twice, once per action, with the "Force Quit of “editor” (4242)" prefix appearing once. When all goes well nothing mentioning "editor" should be logged.

I also want one check against the real kernel. As root I fork a child that drops to uid and gid 65534 with its groups cleared. The child runs Force Quit on my own sleeper and reports in its exit status whether it asked (bit 1) and whether it sent (bit 2), with 8 meaning it could not drop privileges. The sleeper must still be running afterwards. When not root, I look through /proc for a pid above 1 where kill(pid, 0) fails with EPERM, and skip if there is none. The existing gone-row test is changed to expect no question and two "ended" lines.

Elsewhere, the process handle needs to take injectable calls and report its failure, so its own tests can pin each hold outcome. The UI row's Force Quit has to route through the same hooks so that no real dialog appears for an unreachable process. A test there can watch for a modal QMessageBox and check that signal 9 never goes through the fake pidfd.